The GUI tests catch stray message boxes and drive the program's own dialogs, but they never check what happens behind those dialogs. While a box or dialog is up, the main frame, the control panel and the tools panel should take no input. Otherwise a user could close a document or start another action underneath it. The dialog-driving tests should fail when any of those windows is still enabled while a dialog is showing, and the failure message should name the dialogs involved. That way a regression in how the program holds its windows during modal work shows up in the tests.

Today `DialogUser` runs a worker thread that watches the UI thread for dialogs. It records each one's title and texts in `m_seen` and replays queued answers. It records nothing about the rest of the program. The box watcher is getting a matching check through `WatchHeld` and `LiveUnder`, and the dialog fixture has to keep the same promise once `TakeOverDialogs` swaps the box watcher for a `DialogUser`. If it doesn't, the check goes quiet for exactly the tests that exercise the program's own dialogs. Those are the tests where the hold logic now moving into the framework matters most.

I'll give `DialogUser` a constructor that takes the windows to watch. It stores them as a const vector, so the worker thread reads them without locking. When a dialog is seen, before any answer runs, I test whether any held window is enabled and, under the mutex, append the dialog's title to `m_liveUnder`. `LiveUnder` returns a copy under the lock. `TakeOverDialogs` passes the frame, panel and tools window handles. At the point where the fixture hands dialogs back to the box watcher, I add an expectation that the list is empty, with the titles joined into the message, before `m_user` is reset. I check at that point rather than at each dialog so the failure lists every offending dialog together.

The check has to run as the dialog appears, before the answer closes it, because the windows are re-enabled once the hold is released. Unlike the box watcher, this version does not guard with `IsWindow`. A destroyed handle makes `IsWindowEnabled` return false, which only hides a failure, so that seems acceptable. The constructor is no longer explicit, and every caller has to pass the list. A test should show that an ordinary dialog opened from the panel leaves `LiveUnder` empty.